The Operator jack choice in the System Parameters dialog offers jacks 1 to 32. The PBX refuses an operator on any jack above 24, so a user can pick a value that will fail on upload. The list should offer only the jacks the PBX accepts, 1 to 24.

Today TSystemParamDlg fills the "Operator jack:" combo with the numbers 1 to 32. The combo is bound to item 1 of the 008S command through C::Index1TwoDigit, so the chosen entry's position is probably what gets written. Any pick from 25 to 32 ends up in a line the PBX will not take. The fix is to stop the loop at 24. Capping the list where the combo is built is simpler than checking the value later, because an invalid jack can then never be chosen. I'll add a short comment giving the reason, so nobody widens the list again.

One edge case needs a look: a file that already holds a jack above 24 would have no matching entry, and I should check how the binding shows that. A test should assert that the combo holds exactly 24 entries, from "1" to "24".